The code that writes text into the XML output swaps control characters for visible Unicode "control picture" symbols with its own inline rules. Other parts of the program show control characters the same way, so the output file should follow that same shared mapping. That keeps the symbols consistent everywhere and avoids two copies of the rule drifting apart.

Today xmlText converts the std::string to a QString and walks each QChar. Anything below 0x20 becomes 0x2400 plus its code, and 0x7F becomes 0x2421. Then the string is HTML-escaped. That is a private copy of the control-picture rule. The project has, or is about to have, a shared one in server/control_pictures.h. The shared controlPicture takes an unsigned char and returns a char16_t, with zero meaning "no picture." Rather than keep the hand-written ranges, I call controlPicture for every character below 0x80. I replace the character only when the result is non-zero. The 0x80 guard matters because the cast to unsigned char would wrap higher code units and map them wrongly.

One effect is that the exact mapping now depends on controlPicture. Space and 0x7F behave however that helper decides. I still need to check that it keeps 0x00–0x1F and 0x7F as they were. A test should cover NUL, tab, newline, DEL, ordinary ASCII, and a non-ASCII character such as é or U+0100 through xmlText. It should also check that <, & and similar characters are still escaped after the substitution.